The print report for a valve has four sections that print rows of label, min, norm, max and unit: process data, pipeline velocities, sound pressure and medium data. Each section writes the same column-layout code out by hand: tab to the column, print the label, print min and norm only if those entries are enabled, then max, then the unit, then end the line. The four copies can drift apart, and changing the column behaviour means editing four places. Please unify how these rows are printed. The printed output must stay exactly the same.

Today frmDruck prints the min/norm/max rows in four places. druck_Prozessdaten and druck_Stoffdaten each define a local lambda called row. druck_Rohrleitung and druck_Schalldruck inline the same steps inside their loops. Every copy tabs to a label column, prints the label, prints min at kMinColumn if minEntry() and norm at kNormColumn if normEntry(), then always prints max at kMaxColumn and the unit at kUnitColumn with printLine. The only real differences between them are which label column is used and how the numbers are formatted before printing.

So the duplication is structural, not accidental. The thing that varies is small: the label column (kLabelColumn in most sections, kSubLabelColumn for the velocity rows) and the already-formatted strings. I want a single private member of frmDruck that takes the label column plus five strings (label, min, norm, max, unit) and does the tab/print sequence against frame_->printer(). It has to be a member rather than a free function because it needs minEntry(), normEntry() and frame_. Putting the column constants in report scope with a using-directive inside it keeps the body readable, the same way the existing sections do.

One alternative is to keep the local lambdas and just hoist one of them. That doesn't help the Rohrleitung and Schalldruck loops, and each section would still own its own copy. Another is to take doubles plus a formatter callback. But the four call sites format differently: pressureText, zahl3, decibels. Process data even mixes in per-row unit strings. Passing preformatted QStrings keeps the helper ignorant of formatting, and every caller can convert before the call. The label column stays a parameter because the velocity rows are indented at kSubLabelColumn.

The existing lambdas in druck_Prozessdaten and druck_Stoffdaten can stay as thin adapters. The process-data one already has QString parameters, so it just forwards with kLabelColumn. The medium-data one takes doubles and applies zahl3 before forwarding. That keeps the many row(...) calls in those functions unchanged. The two loops each become a single call.

For edge cases, the semantics have to be preserved exactly. Min and norm are skipped entirely, with no tab, when their flags are off, while max and unit are always printed, and the line ends with printLine(unit). Formatting now happens before the call, so zahl3, decibels or pressureText run for min and norm even when those columns are suppressed. That should only cost a little work, assuming those formatters have no side effects, which I'll want to glance at. The declaration goes into the private section of the class header next to marker(), with a short comment describing the row shape.

A test, or a comparison against printed output, should check that each of the four sections produces identical text with all four combinations of minEntry/normEntry. It should also check that the velocity rows still start at the sub-label column while the others start at the main label column, and that the trailing printLine after each section is untouched.